Printing a long register is slower than it should be, and the cost grows with the number of rows. Each row sets its font again, and each cell goes through line-break cleanup even when its text has no line breaks. Routine rows should print without paying for this repeated work, while the printed output stays exactly as it is today.

Right now titleFont and bodyFont build a new QString from the kReportTitleFace or kReportFace literal each time they run. Every row sets its font afresh, so a register with thousands of rows builds thousands of identical strings. I plan to make each face name a function-local static const QString and return it by reference. Assigning that to s.Font.name is a cheap implicitly shared copy, and the static is initialised once and thread-safely. I prefer a function-local static to a namespace-scope global because it avoids static initialisation order trouble.

oneLine always calls replace three times, once for "\r\n", once for '\n' and once for '\r'. Most cell text contains neither character. I will return early when the text has no '\n' and no '\r'. If either one is present, the text goes down the existing replace path, so output is unchanged. That covers a lone '\r', a lone '\n' and the "\r\n" pair. A test should check that plain text passes through unchanged, that "a\r\nb", "a\nb" and "a\rb" each become "a b", and that title and body font names still match the constants.